The accelerator tests and the benchmarks each build their matching parameters with positional brace lists such as {0, 180, 180, 0}. That repeats one value and hard-codes the field order in many places, so any change to the parameter structure means editing every call site and risks silently wrong settings. I want one shared way for tests and benchmarks to state these settings, with identical matching behaviour.

Right now every test in this file, and the `Gallery` and `BM_*` benchmarks, writes `MatchingParameters` as an aggregate with four positional values. The second and third are both 180, and the last is either 0 or the loop variable `mode` in `RolledRecordFoundByPlainRecord`. Nothing at the call site says which field is which. Aggregate initialization also quietly zero-fills fields if the struct gains members, and it misassigns values if fields are reordered. I plan to add a small helper in the `zftest` support code, `zftest::Matching(first, angle, mode)`, and call it everywhere. It takes three arguments, and the repeated 180 is probably written into both paired fields inside it. A named helper is better than designated initializers at each site because it keeps the knowledge of the struct in one place. It also covers the benchmark file, which uses the qualified `ZelvanFinger::MatchingParameters`, so the helper has to be reachable from both translation units.

The main edge case is `mode`. It has to reach the same field it did before, or the rolled-versus-plain test loses its meaning. I also need to check that the helper's values and field mapping exactly match the old literals. A test should pin that down by comparing the helper's output field by field against a directly constructed `{0, 180, 180, mode}`. The existing hit and miss assertions should then pass unchanged.